The image operations code keeps its own hard-coded lists of which icon slots pair a colour image with a mask: the 12, 16, 32 and 48 sizes. Any new masked slot means editing those lists by hand, and they can drift from the slot definitions elsewhere. Mask pairing and "create all masks" should follow the central slot metadata.

Right now `maskPair` switches over the eight slots ic12/im12 through ic48/im48 and returns the colour/mask pair for either member, or nullopt for anything else. `createAllMasks` loops over a literal list of the four colour slots and calls `createMask` on each. Both duplicate knowledge that belongs with the slot definitions. I'll drive both from `core::slotInfo` and `core::slotTable`, using each entry's `makesMask`, `kind` and `partner`. In `maskPair`, a slot without `makesMask` yields nullopt. A colour slot yields (itself, partner). Any other masked slot is taken as the mask side and yields (partner, itself). That keeps the colour-first ordering that `createMask` and `makeMask` rely on.

This assumes the table marks both halves of each pair with `makesMask`, with `partner` pointing both ways. I still need to check that in the core slot table. If a mask-kind entry were flagged without a valid partner, the last branch would return a bad pair. `createAllMasks` filters to colour-kind masked entries so each pair is handled once, not twice. A test should confirm that `maskPair` returns the same pairs as before for all eight slots and nullopt for an unmasked slot. It should also confirm that `createAllMasks` still produces exactly the four masks.